The history chart has several rough edges. Time-axis labels are spaced by a fixed guess, so longer labels such as dates can crowd or overlap. Where readings of different curves meet, one dot hides the others. Every poll tick rebuilds the chart even when the curves have not changed, which is wasted work at coarse strides. The value read-out only follows the pointer while a button is held. The chart also has no accessible name or description. The chart should fit as many time labels as truly fit, keep coinciding dots visible, skip needless work, track the pointer freely and describe itself to assistive tools.

Today `maxTimeIntervals` divides the plot width by a fixed `timeLabelPixels` of 100. That is fine for "HH:mm", but `ChartScale::timeScale` picks the label format from the ticks it chooses. A day-level or date format is much wider than 100 pixels, so labels collide. I want to measure the real label with `QFontMetrics` on the axis label font, plus a gap. I'll render a sample date with two-digit day, month and hour (28 December, 23:59:59) so it is near the widest. Because the format depends on the interval count, I start from "HH:mm", build the scale, and measure again for the format it returned. When fewer labels fit, I retry with that count. The count only shrinks, so the loop converges, but I still cap it at a few attempts. A fixed pixel constant can't handle this, because no single number suits every format. With the count no longer stored, `m_intervalsUsed` goes away. The `plotAreaChanged` handler then only checks `plotColumns`. Every full update measures the labels again anyway.

The width fallback is inconsistent. `maxTimeIntervals` guesses 80% of the view before the first layout, while `plotColumns` and the point-spacing check in `updateCurves` use the full view width. I'll factor out a `plotWidth()` helper so all three agree on one guess until the layout corrects it.

For dots, one shared `markerSize` of 7 means a single reading after a reset, present in all three curves at the same spot, shows only as the last curve's dot. Giving each entry in `curves` its own marker size, larger for the curves drawn first, makes them nest as rings. That belongs in the header's `Curve` struct, so the constant here goes. While I'm in `pieceSeries`, I'll drop the round cap and join styles from the pen. Round joins make the stroker trace a curve at every vertex, and that probably dominates a refresh with many points. The default bevel join looks nearly the same at 2 px.

At stride 60 a new point appears once a minute, but `Screen5::redraw` calls `setLines` every tick. `setLines` should normalise the stride first, then return early when the stride and all three lines equal what is shown. That way stride 0 and 1 compare the same. This relies on `ChartLine` having an equality operator, which still needs a look. The header comment should say that equal curves change nothing. The zoom is kept either way.

Two correctness issues come along. The axes and series are created with `this` as parent, yet `addAxis` and `addSeries` give the chart ownership too. Two owners is asking for trouble at destruction, so I'll create them parentless. Also, `QChartView` is a scroll area, and mouse events arrive on its viewport. Mouse tracking set on the view itself probably does not make the viewport report moves without a button, so tracking and the cross cursor move to `viewport()`. I'll also set an accessible name and a description that explains drag-to-zoom and double-click to show the whole run.

Tests should pin down these behaviours. Time labels must not overlap at widths and ranges that select date formats. Calling `setLines` again with equal lines must not lay out the series again, for example by checking that series points stay untouched. The marker sizes should decrease in draw order. A mouse move with no button held over the plot should show the read-out. The chart must still lay out sensibly before its first resize, when the plot area is empty.